In the shell folder tree, pressing on a node and moving the mouse should start a shell drag of that node's folder, with the left button or the right button, the way Explorer does. A right press must not open the node's context menu straight away: the menu has to wait for the release. If the pointer travels past the drag distance first, the press becomes a right-drag and no menu appears at all. A right click that stays put should show the node's menu exactly once. Without this, folders in the tree cannot be dragged out, and right-dragging is not possible.

The tree can already act as a drop target: the existing test drags one node onto another and checks a copy or move by key. What I need to make sure of is the source side. A mouse press on a node followed by movement should hand the node's path to the drag loop as CF_HDROP data, for either button. A right press should also hold back the context menu. I haven't checked how the tree handles presses and context menu events today, so before I change anything I'll read its mouse and contextMenuEvent handling. My guess is that it either ignores movement after a press or only starts drags with the left button, and that it shows the menu whenever the context menu event arrives.

The menu timing is the subtle part. On some platforms Qt delivers the context menu event on the press, not the release. If the tree shows the menu at that moment, a right-drag can never start, because the menu grabs the mouse. So the tree should record that a menu was asked for at that point. The menu then shows on the right-button release, and only if the press has not turned into a drag. Once the movement passes the drag distance, the pending request has to be dropped. That way a right-drag ends with no menu, and a still right click still gets exactly one menu.

The drag has to tell the shell which button started it. The drop source's QueryContinueDrag should go on only while that button alone is down. The Explorer drop targets decide on right-drag semantics from this, and that is what puts up the copy/move/link menu on drop. The allowed effects should be the full set for both buttons. The threshold should probably be QApplication::startDragDistance, measured from the press point, so that tiny jitter during a click neither starts a drag nor cancels the menu.

For the test I'll use a recording DragLoop. It captures the CF_HDROP block and works out the button by asking the source whether it continues with only MK_RBUTTON held. It then cancels, so nothing really moves. The test checks these points for each button:
- A 2-pixel move does not start a drag yet.
- A 30-pixel move does start one.
- The recorded data equals MakeDropFiles of base/src with the matching button and AllEffects.

For the right button, I'll send a QContextMenuEvent right after the press, to mimic the platforms that deliver it on press. Scripted menus then confirm that nothing was shown.

The last part of the test covers a right press, the context menu event, and then a release with no movement. No menu should show before the release, and exactly one should show after it. That pins down the deferral without making the tree lose its ordinary right-click menu. The test needs the QMouseEvent and QContextMenuEvent headers. It also needs SetDragLoop reset to nullptr afterwards, so that later tests use the real loop again.